A connection that has not yet sent its client id can queue records on the server. Those records are counted against the receive backlog cap only by their encoded length. Each held record also costs memory well beyond its length, so a client can send many tiny records, such as empty one-byte ones, and the server holds far more memory than the cap means to allow. The limit should reflect what held records really cost. Connections that send only a few records before identifying should still be served normally. The closing report should state the cause clearly.

HoldEarlyRecord runs under the identify lock. It adds the record's encoded length to connection.earlyBytes and compares the total with the receive backlog cap, which comes from the controller or from CKesSockEngine::ms_DefaultReceiveBacklogCap. If the total is over the cap, it marks the connection closing, clears the early list, shuts the socket down and reports that the peer "sent more than" the cap in bytes. The trouble is that a one-byte empty record still allocates a CKesRecord, an allocator header and a list node. Each of its values adds a CKesVarBind on the heap and a slot in the record's table. Counting only wire bytes lets memory grow well past the cap.

I will charge each held record its length plus a fixed per-record overhead and a per-value overhead multiplied by record->KRCount(). I am putting these as public constants on the class, 320 and 128, so tests can size a cap in whole records. Measuring real allocations would depend on the allocator and be fragile. To keep the figures honest, static_asserts in this file will check them against sizeof(CKesRecord) and sizeof(CKesVarBind) plus pointer and header slack. A later change to either type that breaks the figures will then fail to compile. The product with KRCount goes through long long so the sum cannot overflow int. The comparison stays strictly greater-than, so a total exactly at the cap is still held. The report changes, because saying "sent more than N bytes" would now be wrong; it will say that the records before the client id exceed what the cap of N bytes holds.

The test sets the cap to 100 record overheads. One connection sends 50 empty records plus its hello, and those must be delivered without a disconnect. Another sends 200 empty records with no hello. That one must be closed, with exactly one "before its client id" error.